The whole-process benchmark does not build cleanly because of a naming clash. Its tool selector reuses the name `kCurl`, which the same function also uses as the curl program to launch in the curl argv. The benchmark should compile and run the same four cases as before (corvasse and curl, each over http and https), with the same labels, and each name should have a single meaning. That way the curl command line really starts curl, and the selector names can't be mixed up with other constants.

BM_WholeProcess takes two arguments: range(0) picks the tool and range(1) picks the scheme. It compares them against the unscoped enumerators of `enum Tool { kCorvasse, kCurl }` and `enum Scheme { kHttp, kHttps }`. The curl branch builds its argv as a std::vector<std::string> whose first element is `kCurl`, so that name must be the curl executable, probably a string constant declared elsewhere in the file. The enumerator `kCurl` has the same name. Depending on where each is declared, this is either a redefinition error or an ambiguity, and in either case it gets in the way of using the name as a string. The Tool enumerators also sit in the surrounding scope, which makes this kind of clash easy to hit.

I could rename only the clashing enumerator, or switch to scoped enums. But benchmark arguments are int64_t values: ArgsProduct takes int64_t lists and state.range returns int64_t. Scoped enums would need casts at every comparison and inside ArgsProduct. Plain `constexpr int64_t` constants match the type the benchmark API already uses. I'll name them with a Tool/Scheme prefix (corvasse, curl, http, https) and add a short comment that they are BM_WholeProcess's arguments. I'll keep the numbering as it is, 0 and 1 in each pair, so the argument values and the generated benchmark names stay the same.

Every use has to be updated: the URL choice, the argv choice, the label, and the ArgsProduct registration. The curl argv must keep `kCurl` so it means the program name again. Nothing else in the function changes, including the 64 MiB size, the peak-memory loop and the counters. As a check, the file should compile, and a run should still list four BM_WholeProcess cases with the labels "corvasse http", "corvasse https", "curl http" and "curl https", and the curl cases should actually launch curl.